When full screen lowers a large zoom, only zooms well above the limit are tested. The stated rule is "at 350 x sx or more", so a zoom exactly at that limit should also drop to 325 x sx, and 325 % should stay unchanged. These edges need pinning down.

The data rows for fullScreenLowersALargeZoom cover 400 % and 600 %, both clearly past the limit. The comment says that for a 100 x 50 picture that fits the view, full screen takes 325 x sx once the zoom reaches 350 x sx or more. Nothing checks the "or more" part. A strict comparison where an inclusive one is meant would pass every current row. The same is true of a rule that also lowers zooms already at or below 325 %. I want rows at the exact limit and just under it. Fixing the expectations in data keeps the existing test body unchanged.

I add a row at zoom step 10, labelled exactly 350 % on a 640 x 480 screen, and a row at step 24, labelled exactly 700 % on 1280 x 768. Their expected values come from perScreen, so the result depends on the screen. I also add step 9, which should stay at 325 on every screen. If the code under test compares the wrong way, these rows should catch it, and I will need to look at that comparison.